StyledPopUpButton should take its height from the art, even when its titles are set in a font taller than the art. The table of sizing cases in the test does not cover that today. The case should be pinned down so a pop-up with large titles keeps the art's height and still gets a width that fits its titles.

The sizing test builds a StyledPopUpButton from a ToolPopUpButton and checks each entry in a Case table. The existing cases cover fixed widths wider and narrower than the art, and borderless buttons with a fixed width. Each case expects a width and a height, with dw and dh subtracted when the button is bordered. No case has the cell's own cellSize taller than the art, so nothing checks that the height then stays the art's. If the height were taken from the cell, a big font would make the button grow past its art without any failure.

I add a case built with popUp() and a 60-point system font. Before I use it I assert that its cellSize height really exceeds art.height, so the case cannot pass for the wrong reason. It is bordered and has no fixed width. It expects the larger of the titles' width and art.width minus dw, and a height of art.height minus dh. I probably still need to check that the sizing code clamps the height to the art.